Every report run currently pays LibreOffice's full start-up cost: each template read or report save that needs conversion launches its own headless process. Callers running many reports should be able to keep LibreOffice processes up between runs and have report runs use them, cutting repeated start-up time.

Today RunOptions carries only ConverterProgram and ConverterTimeoutSeconds. When no Application is given, RunReport and the Advisor copy those two fields into platform ApplicationSettings and create a new engine application. Each conversion then spawns a fresh headless LibreOffice in a private folder with a throwaway profile. That isolation is correct, but it means the start-up cost is paid on every template read and every report save. The fix is to let the caller own a pool of long-lived processes, an OfficeConverter. RunOptions gets a shared_ptr to one, and the same pointer is threaded through ApplicationSettings and OfficeConverterSettings.

I prefer a shared_ptr over a raw pointer. The converter outlives single runs and may be shared across applications, and the pointer type makes that lifetime explicit. Keeping null as the default leaves current behaviour unchanged: one process per conversion. When a converter is set, its own program and timeout take over from the two older fields, and the comments must say this so nobody expects both sets to apply. The Application comment also needs updating, because a new engine application takes this field as one of its settings. The header must include office_converter.h and <memory>. Tests should check two things. First, a converter passed in RunOptions is actually used for both the template read and the report save. Second, with a null converter, conversions still run one process each.